When two data sets are compared, the per-tap difference (shown minus reference) is only visible in the agreement dialog and its CSV. It cannot be chosen as a quantity in the contour page, so it never shows up in the contours, labels, values or the value list. I want the difference offered as one more quantity while a comparison is active, named "差（表示データ − 比較データ）". Choosing it should show the difference the way any table is shown. Ending the comparison must withdraw it and return to the mean, so no stale difference stays on screen.

Compare currently matches taps and fills state.m_comparison, and nothing more. EValueQuantity has six members, all read from files: Mean plus the five tables. The contour page's quantity combo can only reach those. EndComparison resets the reference and the comparison, but it does not touch m_nQuantity or the tables. The main frame and the agreement dialog edit the state under ASPECT_REFERENCE.

My plan is to make Difference a seventh quantity stored in CValueTables. Compare sets it with SetDifference, and EndComparison drops it with DropDifference. If Difference was the chosen quantity, EndComparison also falls back to Mean. The alternative is a separate rendering path that reads m_comparison.difference directly, but that would copy everything the tables already drive. Read must still loop only over the file-backed quantities, which is why kFileQuantityCount is separate from kValueQuantityCount. The difference is rebuilt on every rematch, so anything drawn from the tables needs a way to tell it is stale. The tables get a stamp that Clear, Accept and DropDifference all bump. The callers switch to ASPECT_COMPARISON so that views tied to quantities get notified. I still need to check that the contour page disables the Difference entry when no comparison is active.

This test grows in the frame-level comparison test. While the data set is compared with itself, it selects measurement point 3 and opens the contour page. It then picks Difference through the real combo using ChooseEntry, which I move from another test file into the shared test support. The test checks that m_nQuantity is Difference and that the first value-list cell reads "0".

After the comparison ends, the test asserts that the quantity is back to Mean and that the combo's Difference item is no longer enabled. The last check compares the frame grab against the picture taken before. To keep that valid, the test first clears the value-list rows and the selection and then signals ASPECT_SELECTION, since those were left behind by the new steps.